The median sweep in the mae criterion runs two moves per row and is the hot loop. Today each move reloads and stores both parts through members of the sweep object, so they cannot stay in registers. The sweep needs restructuring so this loop runs faster, without changing its results.

Right now `MedianSweep` keeps the current parts in members `r_` and `l_`. `start()` resets them from `full_` and an empty `Part`, and resets the bit words in `right_`. Every `move` copies `r_` and `l_` into locals and writes them back at the end. The compiler has to treat the `std::uint64_t` bit words as possibly aliasing those members, so between moves the parts go through memory instead of staying in registers. I want the caller to own the parts. `start()` will return a `Parts` pair of an empty left and `full_` as the right, and `move` will take it by reference. Then it can stay in caller locals across the loop. I'll also force-inline `move`, since a call would spill them anyway. `Part` and `Parts` have to become public.

The bit-set reset in `start()` stays exactly as it is, including the sentinel masking of the last word and clearing positions 1 and n+2. Every caller has to change to hold the returned `Parts` and pass it in, including the test helper `run`. A test should check that the left and right deviations for a sequence of ranks match what the member-state version gave, including when `start()` is called again on the same sweep.